The fuzz-harness sources use a different layout from the rest of the codebase. Function bodies open on their own line, one-line bodies are crammed onto the signature, and some lines run past the column limit. Reformat them to the project's style so diffs stay clean and a formatter check passes, with no change in behaviour.

In this locale header, `all()` puts its opening brace on a line of its own. The `matchingLocales` call in the range-for wraps awkwardly after the colon. The separator comparison inside the loop runs as one long line, and `pick` is a one-liner body. Sibling fuzz files show the same patterns: Allman-style braces on functions, single-line helper bodies such as `isAsciiDigit`, and long ternaries or argument chains. The target is the project's formatter style. That means attached braces, short function bodies on their own lines, a column limit of about 100, and breaks after `||` with continuation indentation.

I do this as a pure formatting pass across all the fuzz sources together, not by hand-editing one file, so the whole set ends up consistent. The risk is accidentally changing logic while rewrapping. The static lambda, the map ordering, the C-locale-first entry and the modulo in `pick` all have to stay identical. No new test is needed. The existing fuzz targets should still build and behave the same, and rerunning the formatter should produce no further changes.